The batch command line is stricter than users expect from a POSIX tool. They want clustered flags like -qj1, attached values like -oalbum.html or -s120x90, --name=value, long names shortened while still unique, and options placed after the files. Error messages should name the long option and say what values it accepts, and every option the help text lists must actually work. Separately, a page made with --style modern should get JPEG thumbnails unless --format says otherwise, while classic pages keep the stored format.

Today parseCommandLine walks the arguments by hand. It looks each one up in a map of value handlers keyed by short spellings such as "-o", "-t" and "-m", and the colour and number helpers are lambdas built inside the function. That shape probably only copes with an option and its value given as two separate words. Clusters, attached values, the =value form and abbreviations would each need their own splitting code. The help text is written apart from that map, so the two can drift, and the errors cannot easily say which option failed or what it takes.

I could keep the map and add the splitting myself, but that means rewriting getopt badly. Instead I'll turn the options into one table. Each row holds the long name, an optional short letter, a kind (a plain flag, a toggle with a --no- form, or an option taking a value), the value's name for the help, the help line, and a phrase for what the option accepts. The getopt_long arrays, the usage text and the error messages are then all built from that table, so the help cannot name an option the parser doesn't know. getopt_long already handles clusters, attached values, --name=value, unique prefixes, "--", and options interleaved with files. Because it permutes the arguments, files should keep their order. One pitfall is its global state: it must be reset on every call, and the tests call parse repeatedly, so I'll pin down that a second call starts afresh.

The edge cases to cover are these. A value may start with a dash ("-t -x" sets the title to "-x"). A lone "-" is a file. After "--", a later "--" is a file too. A --no- toggle leaves center unset unless it is given. --center=yes and --no-line=1 must be refused as taking no value. A missing value at the end reports "l'option --output attend une valeur". An unknown short letter inside a cluster reports "option inconnue : -z", and an unknown long name is reported without its "=value". When the output is absent, the message is the existing one, "la page à écrire manque (-o PAGE)". -h gives Help. --version wins even when a bad option follows it.

Every refused value should produce one message shape: the long name, then « value » n'est pas une valeur permise, then the accepted phrase in parentheses. That holds even when the option was spelled -mbogus or -p5. The phrases come from the table rows: the mode and format lists, 1 to 4 for position, the jobs range, the colour phrase, the LARGEURxHAUTEUR size, and "un nom de fichier" for the output.

The style option also has to reach applyOptions. With --style modern and no --format, newFormat becomes kJpegThumbnailFormat. An explicit --format png still wins. --format same keeps the source format with newFormat untouched, whichever order it comes in relative to --style=modern. Classic leaves the stored format alone. PageSettings gains the style field and the constant, so applyOptions needs a look to make sure it only overrides the format when no format was asked for.

For tests, I'll check a table of POSIX forms against the resulting options, and a table of bad command lines against their exact error strings and outcomes. A help test will scan usageText for every --name, parse each one alone to confirm none is unknown, and require at least thirty of them. A modern-style test will check keepSameFormat and newFormat case by case. The tests need functional and regex.